The bar-building routine in the plaque editor is too long. It creates the buttons, wires every click handler, and styles the title, captions, preset and pattern names and version all in one body. That makes it hard to read and to change one concern without wading through the others. Split it by concern, with no change in behaviour.

Right now construitBarre creates the bar's buttons and turns off click-toggling on barMode, barLink, barAll and barEtendue. Then it assigns every onClick, from barTheme flipping dark mode and barPatPrev/barPatNext stepping the pattern through proc.motifPas to barProject calling basculeProjet. Then it styles title, presetCaption and the other labels. I'll carve the click wiring and the label styling into two private members called at the end of construitBarre, in the same order as today, and declare both in the header next to construitBarre and placeBarre. This mirrors how the status-text code is being split into smaller helpers.

Order matters. The handlers look up buttons through boutonBarre, so the wiring must still run after the buttons exist and after the toggle flags are set. Nothing should depend on labels being styled before handlers are attached, but I'll keep the sequence unchanged anyway. Nothing new needs testing. The existing behaviour should still be checked: each bar button fires the same action, and the labels keep their text, sizes and colours.